The GUI test helpers can only give a widget a name, a centred box bounds and a position if the helper builds the widget itself with a default constructor. Widgets whose constructors take arguments, such as the recording widget that needs a log, cannot use this, so the same dictionary-building code is copied by hand. Tests should be able to shape any widget they build, with that logic kept in one place.

Today the header declares a `boxWidget<W>` template near the top and defines it at the bottom. It calls `new W()`, fills a `bang::Dictionary` with `name` and `bounds` (from `boxBounds(width, height)`), calls `read`, then `setPosition`. `recordingWidget` in the source file repeats those same steps for a `RecordingWidget(log)`, because the template cannot pass constructor arguments. Any new test widget that holds a reference, for example a log, would have to copy the block again. I could add variadic constructor forwarding to `boxWidget`, but that still keeps the shaping inside a template in the header. A plain function that takes an existing `GUI::Widget*` covers every case, whatever the constructor.

So I declare `shapeAsBox(widget, name, width, height, x, y)` in the header and define it once in the source file. It returns the widget so a call can be chained. `boxWidget` becomes a short inline template that constructs the widget and calls it, and `recordingWidget` calls it too. The default x and y of 0 stay on `boxWidget`. Behaviour should not change: the same keys go into the definition, and `read` still runs before `setPosition`. The existing tests that use `boxWidget` and `recordingWidget` should pass unchanged, and that is enough to pin the refactor.